Pending crash events are lost whenever forwarding them fails. Right now, when the next run forwards a saved crash event, the event file is deleted once it has been handed over, even if the post never reached its destination. A network error or a refused request means that crash is never reported. What I want is for an event the post could not deliver to stay on disk so that a later run tries again. Damaged events should still be dropped. The event's own text should be forwarded exactly as it was saved, not a re-serialised copy.

ForwardPendingCrashEvents collects the names of the event files in the dump folder. For each one it reads the whole file and runs ParseEvent over the text. If that succeeds, it hands the parsed Json::Value to a post callback that returns void and counts the event as posted. If it fails, it logs "crash event %s holds no event; dropped". Either way it then calls DeleteFileW on the file. The callback has no way to report failure, so a post that does not get through still consumes the event. That is the loss I need to fix.

I'll change the callback to std::function<bool(const std::string& parametersJson)>. The function reads the text once, into a local. If ParseEvent rejects it, it logs the same error and deletes the file as before. If the post accepts it, the count goes up and the file is deleted. If the post refuses, the loop skips the delete and moves on, so the file remains for the next run. Passing the raw text instead of the parsed value means the poster forwards exactly what was written to disk, which is probably what the upload wants anyway. ParseEvent still decides whether the text holds a usable event. I considered keeping the Json::Value signature and adding a separate success flag, but a bool return is the smallest contract and keeps the decision with whoever does the sending.

There are edge cases. A refused event is not counted, so the return value still means "events actually delivered". Damaged files are still deleted even though the post is never called, because retrying them would only fail forever. A refusal for one event does not stop the others from being tried; the loop just continues. A missing folder should still return 0 without calling the post. Every caller of ForwardPendingCrashEvents has to change to the new signature and return whether its send succeeded. I still need to look at where the launcher calls it to make sure that caller reports the real outcome instead of always returning true.

In the tests, the current lambdas push Json::Value into a vector, which no longer fits the signature. I'll write a small recorder struct in an anonymous namespace. It holds an answer flag, keeps each text it receives, hands out a lambda through a Post() method, and can parse a stored text back with Json::Reader for tests that check fields like filename and cost. The existing test for an event that comes back once keeps its checks through that parse.

The damaged-events test can now compare the forwarded string exactly, including the trailing newline, against what was written. That pins down that the text passes through unaltered.

A new test should cover the retry itself. It writes one valid event and sets the recorder to refuse. The first run should return 0, call the post exactly once, and leave the file on disk. After switching the answer to accept, the second run should return 1 and the file should be gone. That covers both halves of the contract: a refused event is kept and a delivered one is removed.